The header comment of the preview content hooks no longer matches how addresses are served. It describes resource files wrongly, gives the style-preview page's address loosely, and leaves out two things: where data comes from while the style dialog previews styles, and which thread the hooks run on. Maintainers need an accurate description before relying on or changing this code.

The header comment lists the address forms the preview hooks answer. For /FOLDER/FILE it says FOLDER "images" or an image extension means an image, "bin" means a binary object, and "css" and "js" are folders for the catalog's style sheets and scripts. It gives the style-preview page as */stylepreview.jsp. I want the comment to say that FILE is an item id or an alternative file name. Style sheets and scripts should be picked out by their ".css" and ".js" extensions, not by folder, and the style-preview page should sit under a language segment, /LANG/stylepreview.jsp. Before I commit the wording I still need to check the lookup code to confirm it really behaves that way.

The comment also leaves out two facts. First, while the style dialog previews styles, the data comes from the style-preview catalog of the definition database. Second, the hooks run on the GUI thread, where the browser views ask, and they read the open catalog's connections and page cache. Recording the thread matters because that shared state must not be touched from a worker thread. This is a comment-only change, so no test is needed.